The export fault sweep only builds short notes, so every received message's MIME stream comes back in a single read. A failure that strikes partway through a longer, multi-read copy is never tested. I want the sweep to include a received message long enough to need more than one read, with the same guarantees as the other shapes. The sweep should also accept the one honest gap a stopped run can leave: a whole file for the note whose close failed, which was not counted but which a resume finds done.

Today the sweep builds each received note by itemizing the fixed `ReceivedMime`, so every message body is small. Each shape in `EveryFailedCallLeavesASoundRunThatAResumeCompletes` is run with one call failed at a time. Because the bodies are small, a fault on a later read of the same stream never happens. I want a `SweepNote` to be able to ask for a longer body. A line count is the simplest knob. Each line is exactly 72 bytes: "Line ", a six-digit number, 59 dots and CRLF. That makes the size easy to reason about, and each line is distinct. A new "long" shape with 300 such lines on one Memo should go past one read of the stream. The exact read size needs a look in the exporter, but about 21 KB is probably enough. Sent notes and other forms keep their present path.

Longer bodies make one more outcome reachable, which the count check has to allow. When the close of a finished file fails, that file is already whole on disk, but the note was never counted as exported. The unconditional `EXPECT_LE(exportedNow, files)` still holds then. The strict `EXPECT_EQ(exportedNow, files)` sits beside the skipped-count check, and a stopped run can break it by one file. I will keep equality only for a run that returns 0 and was not `told` of a failure, and explain the one extra file in the comment. The resume phase still has to show that the stray file counts as done rather than being written again.

The test should show that every failed call during a multi-read copy leaves either no file or a whole one. It should also show that the resume completes the long message. The import sweep probably gains a matching long shape.